The Win32 compatibility layer has no way to ask how many processors the process may run on, and no way to read an environment variable. The new parallel block-compression pipeline needs both: the processor count to size its workers, and an environment override for that count.

The header currently declares the command-line and module-name functions and nothing about processors or the environment. The compression pipeline is gaining a worker count, so callers need GetProcessAffinityMask with GetCurrentProcess, and GetEnvironmentVariableA, declared with their real Win32 signatures. That way the same calling code builds on Windows and on the POSIX side. DWORD_PTR and PDWORD_PTR need typedefs too. ERROR_ENVVAR_NOT_FOUND is guarded with #ifndef so it doesn't clash where the real headers already define it.

The comments have to state the limits honestly. An affinity mask holds one bit per processor up to its width, so CPUs beyond that are not reported. On POSIX the mask comes from sched_getaffinity and the online count. The environment value is converted from UTF-8 to code page 1251, and the return values follow Win32: the length without the terminator on success, the size needed with the terminator when the buffer is short, and 0 when the variable is unset. Tests should cover exactly those three returns. They should also check that a mask matches the affinity set, and that a handle other than GetCurrentProcess is rejected with ERROR_INVALID_PARAMETER.